The report says nothing about the design margins a case can now carry: the fouling resistances on each side and the conductivity of the inner tube's wall. A reader cannot tell from the printout that the exchanger was sized with fouling, or how much extra surface that fouling costs. The run's warnings also never reach paper. When any margin differs from its default, the report should list the margins under the input and give the clean coefficient and the fouling reserve next to the overall coefficient. With default margins the report must stay exactly as it is. The printout should end with the run's warnings, wrapped to the width of the title line.

Today piece 2 of the report ends with the water side's allowed pressure drop. Piece 5 goes straight from the overall coefficient KT to the required area. PrintoutText only joins REPORT_PART(1) to (5). None of this reads RF1, RF2, LAMBDA_WALL or KT_CLEAN, so a fouled design prints like a clean one. That hides the very number a designer wants to see: how much larger the exchanger became. The run's warnings also exist only outside the printout.

For the input side, I end piece 2 with an empty line, a heading for the fouling resistances, one line for each side and a line for the wall conductivity. All three lines print whenever a margin differs from its default, so the page always shows the full set that was used. For the results, I follow KT with KT_CLEAN and the reserve, KT_CLEAN/KT − 1 in per cent. I compute that in double and round it to single, as the head is rounded to single. The lines go in only when the margins are not the defaults, which are RF1 = 0, RF2 = 0 and LAMBDA_WALL = 20. Printing them always would be simpler, but it would change every existing report byte for byte. The header promises that defaults give the same report as no margins, and the input tests already check the same promise for the outcome. I use the same predicate from the design-margins code for both pieces, so the two can never disagree.

The edge cases need care. Without a result, piece 5 is the heat balance alone, so only piece 2 carries the margins. Fouling values are small. The test should pin down that 1.76e-4 prints as "0.000176" and 8.8e-5 as "0.000088", with no exponent, and that a zero prints as "0". It should also show that any single margin on its own brings in all the lines in both pieces. When KT_CLEAN equals KT, the reserve line reads "0 %". The full-text test should check that every other line stays where it was. It takes KT_CLEAN = 1015.4 against KT = 812.3, so the reserve prints as "25.0 %" and the clean coefficient as "1010".

For the warnings, I add a function that lays out a list of them: an empty line, a heading, then for each warning an empty line and its text led by "   ! ". The text breaks at blanks, and continuation lines are indented to match the lead. The width is the title line's 76 characters, counted in code points, because the messages are Cyrillic UTF-8 and counting bytes would break lines far too early. A word longer than a line goes on a line of its own and is not cut. An empty list gives the empty string, so a report without warnings keeps its old printout.

PrintoutText takes the warnings as a parameter that defaults to an empty list. Existing callers keep compiling and keep their output, while the places that have a run's warnings can pass them in. Those callers still need a look to make sure they actually pass them. The header comments for BuildReport and PrintoutText also need to describe the margins and the warning layout.

The tests should pin down several things. An empty list yields nothing, and PrintoutText with no warnings equals the old form. The exact wrapping of a long laminar-flow message and of an 80-character word should be checked. A long real no_suitable message should come out with every line at most 76 code points, and rejoining its lines should give back the message unchanged, with the loop consuming the text to its end. Finally, the printout with warnings should equal the five pieces followed by the warnings text.